The annual yield dialog forgets the weather file each time. Every time it opens, the user has to find the TMY file again. The program should offer the last weather file chosen the next time the dialog opens, and keep that choice in the library file alongside the collectors. A library file that cannot be read must never be overwritten just to store that choice. Exports should not carry it.

Today writeDocument takes only the collectors and writes the format name, the version and the collectors array. readDocument fills only the collectors and an error, so the library file has nowhere to hold the weather file. The library file is the one file the program writes, so I keep the choice there as an optional top-level "weatherFile" string. It goes after the version and before the collectors, so the output stays in a fixed order. writeDocument gets a weatherFile parameter that defaults to empty and writes the key only when the value is non-empty. That way export callers need no change and never carry the key.

On reading, envelopeProblem should reject a "weatherFile" that is present but not a string. A missing key is fine: version 1 files and exports simply have none. The value is read only once the envelope passes. The version number stays at 2, and the header comment says so. CollectorStore has to carry the value through read and change, so an ordinary collector edit keeps it. A test should check that choosing a file stores it next to the unchanged collectors, and that a corrupt "{" file is left byte-for-byte untouched.